A turnover statement should print exactly what its request describes: the company, the PDF destination, shading and browse choices captured when the request was built. At the moment changes to the global session made after that point can still reach the statement. It can then send output to a different file or pick up another company's or user's settings. The run should depend on the request alone.

Today runTurnoverStatement takes a TurnoverRequest built by turnoverRequest(parameters, chosen, session). Probably it still reads korda::session() at print time, for example DANE_ID_FIRMY, DANE_ID_UZYTKOWNIKA_NR, DANE_WYLACZ_SZAROSC and outputRequests (browseRequest, pdfPath). The journals side shows the same pattern. GraphicOnly temporarily rewrites DANE_RODZAJ_WYDRUKU on the session, and it is being dropped in favour of request-carried options. The posting journal now prints document totals from request.options.CZY_SUMOWANIE, not from the kept journalVariables. So I want the turnover path to capture everything it needs into the request, including an output target taken from the session when the request is built, and then stop touching the session. The other option is to keep mutating and restoring session fields around the run. That is what GraphicOnly did, and it leaves hidden coupling.

The test should build the request with pdfPath pointing at one file. It then changes the company and user to 99, switches shading off, turns on browse and points pdfPath at a stray file, and runs the statement. It should return 1. The stray file must not exist. The requested PDF's pages, read with pdftotext -layout and with the trailing empty page dropped, must equal the baseline pdfPages(). Where else the turnover code reads the session still needs a look.